Map names that contain their own parentheses break the map list. A line like "Heimat (alt) (0.0)" currently yields "alt" as its identifier instead of "0.0", so picking such a map opens the wrong one or none. Any line the list builds from a name and an identifier should give back that same identifier, whatever the name holds. Section lines such as "Kein Name (Nord)" should still yield their parenthesised text.

Today identifierFromLine takes the text from after the first "(" to before the first ")". That matches what mapLineText writes, "<name> (<identifier>)", only while the name has no parentheses. Since the identifier is always appended last, the reliable source is the final "(...)" group. I'll have the function find the last "(", require a ")" after it, and return what lies between. I'll also update the header comment, which still describes the first-parentheses rule. Searching from the end for ")" and then back to its "(" would look like an alternative. But the two differ on "Haus (alt) (", where searching back from the last ")" would return "alt", while taking the last "(" and the ")" that follows it gives nullopt.

Edge cases follow from that. In "Haus (alt) (" the last "(" is never closed, so the result is nullopt; I won't fall back to "alt". "3" and "x ) (" also give nullopt. "(a) (b) Haus (c) (12.7)" gives "12.7". In the test I'll rename the case, list the lines with their expected results in a table, and add a round trip: lines built by mapLineText for "Haus (alt)", "((" and "a)b" must yield "4.2". Callers that relied on the first-group rule probably need a look.